The idle-CPU measurement starts sampling only 3 s after the program launches, hidden or shown. Start-up work may not have finished by then, so it could leak into the reported idle figure. Measure only once start-up has settled, so the numbers reflect a truly idle instance.

Right now the tool spawns the program with `--hidden` in a fresh directory, sleeps 3 s, then reports `idle_cpu_percent` over `idle` seconds. In the shown case it waits for the window to map, sleeps 3 s, clears focus with `x.focus(XCB_NONE)`, waits 1 s and measures. In the hidden case the fixed 3 s is the only thing separating launch from the measurement window. Start-up is changing: the instance server now starts before the application is built, and early requests wait in a relay until the app attaches. A 3 s margin may be too tight for all of that to finish, and any leftover work would inflate the idle figure.

A readiness signal would be nicer, but the hidden case has no window to wait for. In the shown case the window mapping is not the end of start-up either, so a longer fixed settle delay is the simplest honest fix. I'll raise both delays to 5 s and note why on the hidden one. The cost is a few extra seconds per run. The 1 s wait after clearing focus stays as it is. There is nothing to unit-test here. What matters is that the printed idle percentages come from a period after start-up.